Tests and screens still reach the school-list database through a raw pointer, `core::CompanyListDatabase`. The code that opens a new school has to check for null by hand, and every test dereferences the pointer directly. Access to the school list should go through the same checked reference style already used for the main database. That way a missing database fails in one consistent place instead of in scattered null checks.

Right now `SchoolScreenTest::addSchool` and `count` call `core::CompanyListDatabase->execute` and `->scalar`. Sibling test fixtures do the same. In the create-company screen, `startEntry` and `txtCompanyName_LostFocus` each throw AppError 91 when the pointer is null, and `startEntry` reads the Path table through a `db::Recordset`. The main database already has `core::mainDb()` returning a reference, so I'm adding the matching `core::companyListDb()` and moving callers onto it. I'm not keeping the pointer and sprinkling more null guards, because that just repeats the same check in every caller.

In this file the change is mechanical. The insert into Company with its fixed '2019-04-05' StartDate and the count query keep the same SQL and parameters; only `->` becomes `.` on the returned reference. `addToSchoolList` now takes the reference, so its callers in other fixtures change too. Tests should still pin that rows land in Company and that counts match. Someone still needs to check that `companyListDb()` raises a sensible error when the list database isn't open.